The command-line progress view has repeated code for its own output. The "end an open progress line" step and the "print one labelled line, then flush" step are each copied into several places: the error box, the device line, the completion message, the next-step hint and the final line break. The model-number formatting is also written twice, once for the text identity and once for the JSON identity. The copies can drift apart, for example in label handling or flushing. I want the view tidied so that each of these behaviours is defined once. What users see on stdout and stderr, in text and JSON modes, must stay the same.

Today `CliView` writes to `out_` and `err_` in several methods, and each one does its own bookkeeping. `ErrorBox`, `DeviceIdentified` and `FinishLine` check `line_open_`, write a newline to `out_` and clear the flag. `RunEnded` does the same when a run completes. `ErrorBox`, `DeviceIdentified`, `RunEnded` and the hint branch each build the same prefix, `label_ + ": "`, or nothing when the label is empty, then `fprintf` and flush. The copies already differ slightly. `ErrorBox` and `FinishLine` flush right after the bare newline. `RunEnded` and `DeviceIdentified` only flush after the line that follows. That is a sign the pattern is being copied rather than shared.

I will add two private helpers. One closes a progress line left open on `out_`: it writes the newline, flushes and clears `line_open_`, and does nothing if no line is open. The other takes a stream and a text, writes the optional label prefix, the text and a newline, then flushes that stream. The "Error: " and "Device: " words become part of the text the callers pass in, so the helper only knows about the label. Every call site then becomes one or two calls. I could have made a single helper that closes the line and prints in one go, but the hint in `RunEnded` goes to `err_` without closing the progress line on `out_`. I keep that as it is rather than change which streams get a newline, so the two steps stay separate. The closing helper now always flushes after the newline. For `RunEnded` and `DeviceIdentified` that only adds an earlier flush; the bytes written do not change.

The model formatting, `snprintf` of "0x%02X" into an 8-byte buffer, moves into a free function in an anonymous namespace. Both `IdentityText` and `IdentityJson` will call it, so the text and JSON identities cannot disagree. It needs nothing from the class, so a member would be the wrong place for it. The JSON field order stays the same: model, family, member, revision, revision_bytes, manufacturer.

The header needs the two new private declarations. The comment there should say they expect the mutex to be held. `FinishLine` takes `mutex_` itself before calling the closing helper. For the other callers, `ErrorBox`, `DeviceIdentified` and `RunEnded`, I still need to confirm that they already hold the lock where they call it. While I am there I will also document `line_open_` as "a progress line is on `out_` without its newline", since the helper now relies on exactly that meaning.

Edge cases to check are an empty label, which must print no prefix and no stray ": ", and JSON mode. In JSON mode `RunEnded` still returns before the completion line. `DeviceIdentified` still emits and returns before any text output. `ErrorBox` still emits its JSON record and then also prints the text error, as before. The hint is still printed whenever it is non-empty, whatever the mode.

A test should capture both streams and pin the exact bytes. It should cover a run that reaches completion with and without a label; an error that arrives while a progress line is open, checking that `out_` gets its newline and `err_` gets the labelled "Error: …" line; a device identification, in text and in JSON, including the "0x%02X" model field; and `FinishLine` called twice, which must add only one newline.